A list option such as `tabelle` for the Access price lists, or `province` for the Tuscany workbook, is joined with plain commas. So a table or province name that itself contains a "," gets split into two bogus names.

A name with a comma must reach the reader whole. It is written as `\,` in the list, and `\\` stands for a literal backslash. A stray backslash that escapes nothing is a usage error, and in that case no output is written.

Right now the forms build a list option by concatenating the names with ",". On the reading side, `RichiestaLettura::Lista` splits the value at every comma. The registry test checking defaults uses a plain `Dividi(..., ',')` too. Any element that contains a comma therefore breaks apart. I could pick a different separator, but any character might turn up in a table name, and the command-line syntax is already comma-based. So I'm going to keep the "," and escape it, writing "\," for a comma and "\\" for a backslash. One pair of helpers, `UnisciLista` and `DividiLista`, does the joining and splitting, and the forms, `Lista` and the registry test all go through them. An empty value still means an empty list.

The edge case is a trailing or dangling "\" that escapes nothing. That has to be rejected as a usage error rather than guessed at. This driver test pins both behaviours against the shared Liguria `.mdb`, and skips when the file is absent. "Listino\,Imperia" must arrive as one name. The database has no such table, so the test expects exit code 1 and the message `Tabella "Listino,Imperia" non trovata`. "Listino_Imperia\" must give exit code 2 and leave the output directory empty.